Today the shared test helper for modal dialogs waves every progress dialog through unconditionally. No test can expect a progress dialog, check it or cancel it. The helpers also have a few rough edges. Dialog-driving callbacks get a reference instead of the pointer that wx's expectation machinery uses. Message-box checks compare UTF-8 copies rather than the wxStrings themselves. There is no convenient way to run a table of tests, each with its own ordered list of expected dialogs.

I want progress dialogs to run for real only when a test explicitly opts in. A test should be able to drive them as ordinary expectations otherwise. Table-driven dialog tests should be easy to write.

Right now GTestModalHook::Enter checks whether the dialog is a ProgressDlg, and if so returns wxID_NONE so the dialog's own modal loop and worker run. It does this for every progress dialog, everywhere. The comment ties this to RealModalScope, but the code never checks for one. A test that wants to assert a progress dialog appears, or to cancel it, cannot. The hook bypasses the expectation list before wxTestingModalHook::Enter ever sees the dialog.

I want two opt-in paths. The first is for tests of commands that start several long operations, where listing each progress dialog is noise. For those, a scoped switch makes every ProgressDlg run for real. I'll keep it as a function-local static bool behind an inline accessor, so the header stays self-contained. Enter only short-circuits when that flag is set. A RealProgressScope object sets the flag and restores the previous value. It also holds a RealModalScope, because a real modal loop needs the other hook's permission too. Restoring the previous value rather than writing false keeps nested scopes correct.

The second path is for a test that lists the progress dialog explicitly but still wants it to run. For that the expectation's action returns a sentinel, RUN_MODAL_FOR_REAL. Enter maps it to wxID_NONE, and the dialog then runs normally. I pick a distinctive negative value, -4711, that should not collide with a real dialog result. This check has to come before the existing wxID_NONE→wxID_CANCEL mapping. That mapping is what stops an unmet "no result" from leaving a modal loop running unattended. As with the flag, the test must also hold a RealModalScope, and the comment says so.

ExpectDialog's callback switches from T& to T*. That matches wxExpectModalBase::OnInvoked, which already hands over a pointer, and the action no longer dereferences it. Every existing lambda must change with it. That covers the CSV import option, separator and file dialog tests, and PressOk. The import command fixture's Run helper relied on the old blanket behaviour, so it now uses RealProgressScope instead of RealModalScope. Otherwise its imports would hit an unexpected progress dialog. The message-box expectation compares wxStrings directly. gtest then prints a mismatch in its own form, and there's no lossy round-trip through utf8_string.

For tables I add an Expectations alias, a vector of unique_ptr<wxModalExpectation>. There's an InOrder variadic builder using a fold expression. RunWithDialogs builds a GTestModalHook, adds each expectation in order, runs the callable and calls CheckUnmetExpectations. Failures need to point at the table row's caller, not the helper. I default the file and line arguments to __builtin_FILE() and __builtin_LINE(). That probably needs a look for compiler support, though GCC and Clang both provide them. Passing "RunWithDialogs" as the description mirrors what wxTEST_DIALOG reports.

Tests should cover several things. With no scope active, a progress dialog that appears unexpectedly fails and is cancelled. Inside RealProgressScope it runs, and the flag is restored afterwards, including when scopes nest. An expectation returning RUN_MODAL_FOR_REAL lets the dialog run while still counting as met. RunWithDialogs reports a dialog out of order or missing at the caller's location. The existing import and separator tests must still pass after the pointer change.